Running Lumovander with a help or version request today still starts the full GUI, so on a machine without a display it fails instead of printing anything. The help should print and the program should exit without needing a display. The interface should also come up in Dutch where that is wanted.

Right now main constructs QApplication first thing, sets the application name, and then builds the CardDocument and the widgets. Any command-line request therefore needs a working display connection before it can be answered. Asking for help should never depend on that. So I check the arguments before QApplication exists. If CommandLine::earlyAnswer returns something, I write its text to stdout and return its exit code. If it returns nothing, startup continues as before. Checking after QApplication, for example with QCommandLineParser, would still need the platform plugin, and that is exactly the failure I'm avoiding.

The Dutch translation has to be installed on the app right after the name is set and before any widget is created, so every string is translated. A test should run the binary with a help argument and no display set. It should get the text on stdout and the expected exit code. Ordinary arguments should still fall through to a normal GUI start.